The side-by-side question run and the registry lookup each build their own thread pool by hand. Each one repeats the same steps: submitting work, waiting without the GIL, and shutting the pool down on Ctrl-C with unstarted work cancelled. The copies can drift apart, and any fix has to be made in several places. The side-by-side path should run its pending questions through one shared pool helper. It should keep the same worker width, thread naming, context copying and per-question results, and interrupted runs should keep being cleaned up correctly.

Right now run_side_by_side works out to_call, the number of questions that are neither no_data nor already answered. It then creates a ThreadPoolExecutor with max_workers set to the smaller of width and to_call and a "vorlex-question" prefix. It submits context.run(self._execute_question, text, question) for each remaining question under a fresh contextvars copy and waits on the futures. On any exception it shuts down with cancel_futures and rethrows, preferring the first error. The registry fetch carries a near copy of this block, so I am moving the pool logic into a shared vx::run_on_threads that both callers use.

In this file I build a list of call tuples, each holding context.run, the bound method, the joined text and the question. Alongside it I keep a vector of pointers to the Asked entries, so results map back by position. The helper receives the concurrent module, the calls, width and the prefix, and returns a list. I assign each element to on_threads[i]->future, which presumably keeps the later code that reads future unchanged. I should confirm whether the helper gives back futures or plain results, and that the later loop matches. When nothing needs a thread I skip the helper entirely, as the old to_call check did.

The pointers into asked stay valid only if asked is not resized after the loop, and nothing between the loop and the readback does that. The helper now has to cap workers by the number of calls, handle cancellation on interrupt, and release the GIL while waiting. Tests should check that answers stay in order with mixed no_data and pre-answered questions, that contextvars carry into threads, and that an interrupt drops questions not yet started.